The command-line calculator fails badly on bad input and bad output. A sheet that is not UTF-8, saved as UTF-16, or has an unclosed quote gives either the vague message "reading … failed" or wrong rows, with no line number. File names and error texts are printed raw, so control bytes reach the terminal. A full disk or a closed pipe still exits with success. An exception can abort the program. There is also no way to send the sketch to standard output. Every failure should produce a clear sentence and exit status 2, and no output should be lost without notice.

At present RunSheet prints "cannot read" or "reading … failed" with the raw path whenever the reader reports a failure. The reader itself only tracks I/O errors. An unterminated quoted field comes back as an ordinary row, so a stray quote can swallow rows up to the next quote and nobody notices. CsvWriter::Flush returns nothing. The return value of std::cout is never checked after RunOne writes. --sketch treats an empty string as "not given". The JSON dump uses the default error handler, which throws on invalid UTF-8. main has no try block, so that exception, or any CLI11 or allocation error, ends in an abort.

The reader now reports which kind of fault it hit and on what line, through Problem, Line and BlankLine, along with Describe, IsUtf8 and Printable. I build the front end on that. One Fail helper prints "quillmere-calc: …" and returns 2, so every error path has the same shape. Each sheet message uses a display name: "standard input" for -, otherwise Printable(path), so a file name with escape bytes cannot drive the terminal. Read faults become name plus Describe(reader). I check the header fields and every data row with IsUtf8 and stop at the first bad row with "line N: not UTF-8". Before returning I flush the writer so the rows already computed are kept. The Json helper uses error_handler_t::replace as a backstop, even though bad bytes should already be refused before they reach it.

For output, Flush now returns false once a write has failed. The sheet loop also stops on writer.Failed(), so it does not keep computing into a dead pipe. In RunOne, StandardOutputOk flushes both the iostream and stdio layers and checks them. Both the success path and the case error path go through it, so a failed write turns exit code 0 or 1 into 2. I report errno through strerror. The sketch file is closed explicitly before its state is checked, because a close can fail on a full disk.

Sketch becomes an optional string. I count the option's uses instead of testing for emptiness, so --sketch= with an empty name is refused, and --sheet= the same way. "-" writes the SVG to standard output and suppresses the text lines. Combining it with --json is refused, because the two outputs would interleave. The rule that a sheet and a sketch cannot be combined still applies. Option values are checked for UTF-8 and named by their flag. I loop over options instead of ColumnCount so I have the flag at hand. The case error text is passed through Printable as well.

main becomes a thin wrapper around Run inside the anonymous namespace. It catches std::exception, printing what() through Printable, and catches anything else, so the only outcomes are a result or a sentence with exit status 2. Renaming the header loop variable avoids shadowing the new name variable.

Tests should pin down these cases. UTF-16 and unterminated-quote sheets give status 2 with a line number. A non-UTF-8 row keeps the rows before it. A blank line is skipped, while a "" field is not treated as blank. Writing to /dev/full fails with 2. --sketch - emits SVG alone, and its combination with --json is rejected. Empty --sheet= and --sketch= are rejected. A control byte in a path comes out escaped. The old test expecting an unterminated quote to read as a row has to go.